The integer and float fields each carry their own copy of the same steps for turning an incoming value into a number: keep a stored value of the field's kind, skip clear values, reparse text, and convert anything else with a conversion error. I want that shared so the two fields cannot drift apart.

Today TIntegerField::Coerce and TFloatField::Coerce open with the same steps. If the value is not already stored in the field's kind and is clear, they return. If it is a string, they run StringToValue, call Coerce again and return. Otherwise they take the stored number, or convert with AsInt64 or AsFloat, turning an EVariantError into ConvertError naming "integer" or "floating point". Only the type, the converter and that word differ, so I am pulling the steps into a protected template member of TNumericField that returns an optional. No value means the caller just returns: the value was clear, or it was text that the recursive Coerce already handled in place. The range checks stay in each field.

The caller still computes the stored pointer, because the kind test differs: VarKind() for integers, varDouble for floats. The template is defined in the source file next to its only callers, so I don't need explicit instantiation, and the header needs <optional>. The catch block has no return after ConvertError, so I am relying on ConvertError always throwing, probably like DatabaseError. That needs a check. Tests should cover, for both fields, a clear value staying as it is, text being parsed and range-checked, a stored value passing through, another variant converting, and a value that cannot convert raising the error with the right type word.